Building the control-flow graph for a method takes time that grows with the number of exception handlers times the span each one covers. Handler entries that copy an earlier entry exactly (same start, same end, same handler target and catch type) are walked again every time. A small class file that repeats one entry thousands of times therefore costs that many full walks of the range. Exact repeats should cost next to nothing, and the graph should come out the same as before.

Today, build_cfg takes each exception handler in turn. It resolves the start and end labels, assigns the handler's edge key (handler node plus catch type) and pushes it onto handler_keys. Then it binary-searches the nodes to find where the start position falls and goes on to mark the covered nodes. That marking feeds `covered` as (node, handler) pairs. When an entry repeats an earlier one, the walk records coverage every node already has. The work is the repeat count times the range length, while the entry itself costs only a few bytes of input. The frame simulator is getting a slot-work budget for the same reason: a few bytes of code should not be able to ask for unbounded work.

I plan to keep a hash set of (start position, end position, edge key). If an entry's triple is already in the set, I skip the range walk. The check comes after handler_keys.back() exists, so every handler still gets its key and per-handler vectors keep their indices. Only the coverage walk is skipped. That walk is probably safe to skip because the first entry with the same triple already gave each node in the range that same edge. I will still confirm that nothing downstream counts the duplicate coverage pairs. A duplicate that points at the same handler label under a different catch type gets a different key, so it is still walked. Range containment or overlap is not deduplicated, only exact matches. I hash the triple with FNV-1a and give the struct a defaulted equality operator, which is enough here.

For tests, I want a method with thousands of identical handler entries to build quickly and to produce the same handler edges per node as a single entry would. A pair of entries that differ only in catch type should still produce both edges.